A flagged limit left without a value is judged two ways today. By default EvaluateStatus skips it, and it counts as 0 only when the caller asks. The same value can therefore get different status letters in different places. The wanted rule is one reading, a flagged empty limit always meaning 0, with a single rule to follow.

Right now EvaluateStatus takes an EmptyLimit argument that defaults to NotApplicable. In that mode, beyond() returns false for a flagged limit that has no value. With CountsAsZero it falls through to value_or(Decimal()) and compares against 0. The header comment calls CountsAsZero the rule for logged history rows. The comment in beyond() defends skipping because reading the limit as 0 turns every positive value into an upper violation. That behaviour is real, but the intent is that the same reading holds wherever a limit is judged. Keeping an option only keeps the two readings alive. So I drop the enum and the parameter, and beyond() uses value_or unconditionally. Every caller that passed the enum, or relied on the default, probably needs a look, because the default flips from skipped to zero.

The tests should pin the boundaries for each flag, since a value on a limit counts as beyond it. For UR, 5 and 0 give R and -5 gives N. A small positive value against a flagged UA gives A. For LR, -1 gives R and 1 gives N. For LA, 0 gives A.